The section explorer shows every number with up to six significant digits. Values read from a file that differ only past the sixth digit, such as 1234567 and 1234568, therefore look the same in the table and tooltips. Summary figures and ruler or cursor labels have the same problem, and some also show arithmetic noise. Each place should get a number form that fits its purpose. Values as read should show every digit that tells them apart. Computed figures should drop rounding noise. Ruler labels should stay distinct however far from zero they lie. Cursor coordinates should claim no more precision than a pixel holds.

Today the explorer formats numbers through shortNumber, which is QString::number(value, 'g', 6). The fiber tooltip in describe passes x, y, area and the further values through it. Six significant digits cannot tell 1234567 from 1234568, and anything in the millions loses its fractional part. The number-format module only offers numberText and scientificText, and neither serves these uses. So I am adding four functions there, each named for its purpose, and pointing the explorer at them.

exactText gives the shortest round-trip text via to_chars. It is fixed from 1e-4 up to below 1e15 and scientific outside that range, with zero and -0 both giving "0". figureText rounds to 12 significant digits by printing in scientific form with 11 decimals, reading the result back, and passing it to exactText, so 0.1+0.2 shows as "0.3". tickText takes its decimals from the step, so neighbouring labels at 1234567.125 with step 0.005 stay distinct and step 0.05 keeps "1.50". From 1e15 up it switches to an exponent carrying the step's digits. resolvedText rounds to the pixel with roundToResolution from the ruler code and writes that many decimals. A fixed count of significant digits, the pattern the old code suggests, cannot work here. Twelve digits are too many for a label and too few for a raw value, and no single count serves both uses. Non-finite values print as "inf", "-inf" and "nan". A step or pixel that is zero, negative or not finite falls back to exactText.

For edge cases, fixedText must never return "-0" or "-0.0". When the text holds only '-', '0' and '.', I strip the sign. decimalsOf gets a small epsilon on log10 so that steps like 0.1 do not give an extra decimal. In the explorer, shortNumber is replaced by exactNumber and figureNumber, with describe using exactNumber. The summary and rulers probably still need a look to move onto figureNumber, tickText and resolvedText. The summary tests are changing alongside, and outerExtent no longer appears in them, so that side needs checking too.

The test should be a parameterized table covering each purpose. For exactText: neighbours 1234567 and 1234568, 0.1, 1e7+0.125 keeping every digit, 2.5e20 taking an exponent, and -0 giving "0". For figureText: noise dropped from 0.1+0.2, and 122718474.99999999 rounded to "122718475". For tickText: step 10, a far-out fine step, trailing zeros from the step, -0 giving "0.0", and 1.2e15 with step 1e12 giving "1.200e+15". For resolvedText: pixels of 0.08 and 3, and a far-out value at 0.001.